Several lines in the complication data-source code and its neighbouring files run past the project's narrower line-length limit, which makes side-by-side review and diffs awkward. Rewrap them to fit that limit consistently, with no change in behaviour.

In this file the default implementations of `handleSharedComplicationDescriptors` and `getTimelineEndDate` sit on single long lines, or wrap with arguments aligned under the opening parenthesis. Both run past the narrower column limit. The bodies are trivial: one does nothing, and the other calls `withHandler(std::nullopt)`. Only the layout needs to change. I break after the opening parenthesis and indent the parameters by four spaces, which is the style the formatter picks once alignment would overflow. I don't hand-tune the breaks, so the next formatter run leaves them alone.

The same overflow shows up elsewhere. It affects `CLKComplicationServer`'s setters and its `ask` lambdas, `ComplicationController`'s overrides and descriptor family list, and the header's handler aliases and virtual declarations. I reformat all of them in the same pass so the tree stays uniform. The formatter configuration probably also needs the lower limit so this holds, and that needs a look. No test asserts anything new here. The existing build and tests just need to pass unchanged, and a format check should report nothing left to fix.